The spare maker builds frame buffers ahead of need, but today it keeps ownership of every buffer it made and hands out only raw pointers, which stay valid until the maker itself is destroyed. It also needs a factory pointer that the caller must keep alive beyond Stop. Now that the capture session owns the factory and the frame buffers and can put an outside buffer into play, the maker should hand each taken buffer over outright. It should make buffers through whatever the session offers and not need a factory of its own. Ownership becomes clear, and a taken buffer no longer depends on the maker living on.

Right now SpareMaker::Start takes a raw CaptureFrameBufferFactory pointer and its thread calls factory->Create(). Each buffer goes into two vectors: made_ holds the unique_ptr and ready_ holds a raw pointer. Take and WaitTake pop a raw pointer from ready_, but the object stays owned in made_. So every buffer ever made lives until the maker is destroyed. The header comment has to spell out that the maker must outlive the service that captures into its buffers, and that the factory belongs to the caller and outlives Stop.

That split no longer fits. The capture session now owns the factory and the frame buffers, uses the factory under its own mutex, and offers MakeFrame, callable from any thread, plus Adopt to put an outside buffer in play. A buffer the maker hands out should therefore become the session's, not stay the maker's. So Take and WaitTake return a std::unique_ptr, ready_ holds unique_ptrs, and made_ goes away.

For the making side, I could keep passing a factory pointer and add locking around it. But the session's own mutex is what serialises the factory, so the cleaner seam is a callable. I'll define Make as a std::function that returns a unique_ptr, or null when the library fails and has logged why. Start moves it into the thread's lambda, and Run calls it by const reference. The maker then knows nothing about factories or the session. Take and WaitTake shared the same pop-and-signal code, so I'll move it into a private TakeReady that requires mutex_ and call it from both.

Edge cases. For a budget of 0, Start still returns before storing anything, so `make` is simply dropped. When `make` returns null, the maker sets failed_, zeroes the budget and signals, so a WaitTake in progress wakes and returns null. WaitTake's wait condition stays as it is: it waits while ready_ is empty, budget_ is above 0 and stopping_ is not set. After Stop, any buffers made but not taken are destroyed with the maker, and the comment should say so. The threads comment also changes: the maker's thread calls `make`, and only between Start and Stop. That matters because the callable reaches into the session, so the session has to outlive Stop.

Callers have to change as well. The capture tool now passes a lambda over the session's MakeFrame and gives each taken buffer to Adopt instead of keeping a pointer. I still need to check every Take and WaitTake call site for the new return type. The header also needs the functional include. A test should pin down four things: a taken buffer stays valid after the maker is destroyed; `taken_` still counts every hand-out, so the ahead/budget pacing is unchanged; a null from `make` sets failed() and unblocks WaitTake with null; and Stop destroys the untaken buffers without touching ones already taken.